When developing a RAW file fails, the viewer keeps the embedded preview, which is right, but the user is never told why the development failed. The failure message should name the actual cause, for example that the file could not be opened as a source or that its data could not be decoded. A second problem concerns stepping onto a neighbour while its background prefetch is still running. If that prefetch then fails, the viewer should show the same decode-failure error it would show for a direct load, so a broken file is never left looking as if it is still loading.

The current RAW failure test only covers one case, a stripped Fujifilm RAF from the shared camera samples, and it is skipped whenever those samples are not installed. Its assertions are weak. It checks that `errorMessage()` has some value and that the toast is not "RAW 解码成功". It also checks that the preview's cache key is unchanged, that the error column stays hidden, and that the RAW control goes back to its decode button. Nothing in it says what the user is actually told.

What I want the test to pin is the toast text: "RAW 解码失败: " followed by the same reason text the loader uses for that failure kind. I compare it with `loadFailureText(...)` for the `ImageLoadError` kind rather than with a literal. That way the toast and the ordinary load-error wording cannot drift apart. The preview, the hidden error column and the decode-button form keep their current assertions, because the failure still must not replace what is on screen.

To get coverage that does not depend on optional samples, I make the test data-driven. One row writes an ordinary JPEG with `ImagingFixtures::writeJpeg` under the name `DSC_0001.NEF`. A JPEG posing as a Nikon RAW is a realistic mislabelled file, and it should fail with `sourceCreationFailed`. The row always runs because it builds its own file. The second row keeps the stripped RAF and expects `decodeFailed`, and it still skips when the samples are missing. An empty sample string marks the generated case, so `ImagingFixtures::sample` is called with an empty name there and its result is simply overwritten. The two rows cover two different failure kinds, which proves that the reason really varies with the cause rather than being one fixed string.

The second need is the handover of an in-flight prefetch. When the user steps onto a neighbour whose decode is already running in the `NeighbourPrefetchCache`, the viewer waits for that decode instead of starting another. Failure was probably never exercised on that path. If the prefetch reports a null image, the viewer has to turn it into a proper load error carrying the right kind. It must not stay in the loading state, and it must not quietly decode again. The loader now remembers failed decodes until the file changes, so a retry would most likely return the remembered failure anyway. That makes it all the more important that the kind travels with the handover. I still need to check that the cache passes the error kind through to the viewer, not just an empty image.

For the test, I write a file that starts with the JPEG SOI marker followed by junk, so it is detected as JPEG but fails to decode. I put a good JPEG before it. The timing has to be deterministic, so I hook the cache's `prefetchStarted` signal. When the bad item's prefetch starts while index 0 is current, I call `nextImage()`. The connection is queued so the step happens from the event loop rather than inside the cache's emit. The guard on `currentIndex() == 0` stops it from firing twice.

After the step, I wait for loading to settle and compare `errorMessage()` with the `decodeFailed` text. That pins both that the error appears and that it is the right one.